The Consigne dialog takes the whole program object, even though all it needs is the platform, for scaling and screen geometry. This ties a small dialog to the entire program. That makes it harder to build on its own, for instance in a test, and harder to reuse. The dialog should need only the platform it lays itself out against, and behave as it does today.

TF_Consigne is built with a Programme reference kept as prog. The only things it reaches through prog are prog.Plate(), for MettreAEchelle in the constructor and for GeometrieEcran in Placer. No profile, preferences or other program state is touched in this file. So the dependency on Programme, and the include of core/Programme.h, is broader than the dialog needs. The same narrowing is happening in the neighbouring sheet dialogs. TF_Serie, TF_ModifImp and TF_ModifCh1 now take a PlateForme, plus the heading strings they used to read from the profile. TF_Consigne should follow the same shape.

I'll change the constructor to take PlateForme& and store it as plate. Both call sites then use plate directly, and the Programme include goes away. I'm not wrapping Programme in a narrower interface, because PlateForme is already the exact thing being used. Placement stays the same: full screen width, a height of width × 280 / 800, centred vertically. The header's member and constructor declaration need the matching change. Every caller that creates a TF_Consigne also has to pass prog.Plate() or an equivalent, and I still need to find those callers. A test should check that a dialog built from only a PlateForme takes the reported screen width and the expected height, and sits centred on that screen.